The evaluation bar beside the board does not stay with the board. Today it sits at the far left of the central area with fixed margins, and the board panel centres and sizes the board inside its own space. When the window is wider or narrower than the board, a gap opens between the bar and the board, and the bar's height does not match the board's. The bar should always sit right against the board's left edge, start at the board's top and be exactly as tall as the board, whatever the window size.

Right now BoardWithBar puts the bar and whatever the central widget was into a horizontal layout, with margins of 4 on the left and 16 top and bottom, and gives the board a stretch factor of 1. The bar therefore fills the layout's height minus those fixed margins and stays pinned to the container's left edge. The board panel, though, probably keeps the board square and centres it inside the area it gets. So the bar tracks the container, not the board. It drifts away from the board horizontally and ends up too tall or too short compared with it.

A layout alone cannot fix this, because the position that matters is that of the inner board frame, PanelFondo, and the panel decides it internally. I will take the bar out of the layout and make it a free child of the box. The layout then holds only the board, with a left margin of the bar's width plus 6 so there is always room for the bar. A small QObject event filter on PanelFondo listens for Move and Resize. Each time, it maps the frame's top-left corner into the box's coordinates and sets the bar's geometry: 4 pixels left of the frame, the same y, the same height, clamped so x is never below zero. The filter is parented to the bar so it is destroyed with it. It returns false, so the frame still handles every event itself. I call Place once at construction so the bar starts in a sensible spot before the first resize.

To reach PanelFondo, BoardWithBar needs the concrete TBoardPanel and TEvalBar types. In CreateEngineWork I still call takeCentralWidget to detach the panel, but then pass BoardPanel directly instead of the returned QWidget. That assumes BoardPanel is the central widget at that point, which I should confirm. I also need to check that PanelFondo is accessible from here, and I need the QEvent include.

One catch: mapTo only gives correct results when the frame is a descendant of the container, which holds once the panel is in the box's layout. A frame move relative to its parent triggers Move, and a panel resize normally makes the frame move or resize. A test should resize the window to several aspect ratios and check that the bar's right edge is 4 pixels left of the frame, and that its top and height equal the frame's.